make_sample_project is rougher than the other tools. It has no help text, and any wrong argument count gets only a bare usage line. A word like "--force" is taken as a file name. One message covers both width and height, so it does not say which is wrong. The project is written straight into the output name, so a failure or an interrupt partway through destroys the earlier file and leaves a partial one. The failure message gives no reason. I want it to behave like the other tools: help on request, clear argument errors, and an output that is replaced only when fully written.

Today main insists on exactly five entries in argv and otherwise prints a one-line usage to stderr and exits 2. It rejects empty output or footage names. It parses argv[3] and argv[4] with ParseWholeNumber in 1..32768, but one message covers both failures. It then checks through ReadFiles that the output is not the footage it names, and calls CreateFileZev directly on argv[1]. WriteProject and FlushFileZev run against that live file. So a write error, a full disk or a Ctrl-C halfway through has already truncated whatever project sat there before. The message "cannot write X" then gives no cause.

For the arguments, I'll follow what the sibling tools are getting. First comes a scan for --help or -h anywhere, which prints a Usage text to stdout and exits 0. Then the words are collected, and anything IsOptionLike reports as an option is refused with PrintUnknownOption, the usage and exit 2. The catch is width and height: "-1" there is a bad size, not an option, and should get the size message. So once two names are collected (args.size() >= 2), a dash followed by a digit is let through as a value, and ParseWholeNumber rejects it in range checking. Outside those positions "-5" would still be an option-like word. The count check then says whether too few or too many were given. Width and height each get their own PrintBadValue naming the slot, the word and "a whole number from 1 to 32768".

For the output I'll use the shared OutputFile helper rather than hand-rolling a temp name plus rename here. That helper already exists for the other tools, so this one cleans up and commits the same way they do. Writing to a plain in-memory buffer would not fit, because the writer seeks back to fill in lengths, so it needs a real file. Prepare gives a private write path, CreateFileZev opens that path, and Commit puts it in place only after WriteProject and FlushFileZev succeed. SIGPIPE is ignored and RemoveScratchOnSignals is installed before anything is written, so an interrupt leaves the earlier file and no scratch behind. The ReadFiles refusal stays keyed on the real output name, since that is the name that must not collide with the footage.

For the reason text, I set errno to 0 before CreateFileZev and capture it right after the flush, before CloseFileZev can disturb it. If it is nonzero, strerror gives the reason. Otherwise the failure came from the record writing itself, and I say the project's records could not be written. Prepare and Commit fill why themselves. A failed create no longer has its own "cannot create" message. It falls into the same "cannot write X: reason" path, with exit 1.

Edge cases: CloseFileZev is now reached with a null file when creation fails, and I still need to check that it tolerates null. The empty-name test now reads from the collected args, so "" passes option filtering and is caught there as before. If an output fails after Prepare, the scratch file is probably removed by the OutputFile destructor, but that needs a look.

Tests should pin down a few things. --help and -h print to stdout with exit 0, even among other words. An unknown option exits 2. "-1" as width gets the width message, not an unknown-option one. Three or five names give the right count message. An unwritable folder exits 1 with a reason and leaves an existing project unchanged. A successful run leaves no stray private file next to the output.